Two parts of the installer each make uniquely named folders their own way. The staging step appends its own six random letters or digits, and the private temp folder relies on mkdtemp with a path pattern. Each keeps its own copy of the symbol set and its own recognizer for leftover names. The naming and the recognition should be shared, so both places make and recognize the same form of name and cannot drift apart.

Right now the staging code has its own SUFFIX_LENGTH, SUFFIX_SYMBOLS and random_suffix drawing from std::random_device. Its is_staging_name checks the dash and suffix by hand. The temp-folder code calls mkdtemp on name plus "-XXXXXX", has its own FRESH_SYMBOLS table, and has is_fresh_name to find leftovers for the sweep. Its comment says mkdtemp fills the six X from that table, which is an assumption about libc and not something the code controls. I'll put one generator, fresh_folder_name(base), and one recognizer, is_fresh_folder_name(name, base), next to still_named and names_in_folder. They share one length of 6 and one symbol set, and the generator keeps using random_device with a uniform pick.

Moving the temp folder off mkdtemp means doing mkdirat in the held parent fd with S_IRWXU. On EEXIST it retries inside FRESH_ATTEMPTS, and any other error returns. The path is then built with join_path instead of taken from the mutated pattern. I should still check that split is valid on that path. is_staging_name becomes: the part before the first dash after the prefix must be a process id, and if there is a dash the whole name must be a fresh name of that plain part. Tests should check a round trip: every generated name is recognized for its base. They should also reject a wrong length, a missing dash, a foreign base and a symbol outside the set. Staging names should be accepted with and without a suffix.